When the goods dialog opens, and after each save while it stays open for the next item, the focus is not on the goods name field. The clerk has to click or tab there before typing. The dialog should be ready to type into the goods name, both when it first opens and after every save.

Today runGoodsDialog builds the dialog and hands it to execDialog without choosing where the focus starts, so it lands wherever Qt's default puts it. After a save from the goods window, saveValue clears the form through setValue and setGoodsSN and returns true. It never moves the focus back, so the focus stays on whatever control the clerk used last, which is often the unit combo or something near the end of the form. The goods name is the field a clerk fills first, because the number follows from the category.

I'll add one small member, focusFirstField, that focuses the "g_name" field. I'll call it just before execDialog and again at the end of a successful saveValue. Having one helper keeps the two places in agreement. Other windows are getting the same "start where the clerk types" treatment, such as the list search edit and the stock query's key field. A keyboard test should open the dialog with F8 and expect the focus on g_name. It should then fill in the name, pick a category from the pane, choose a unit and press F5. After that it checks that the row is saved, the dialog is still visible, and the focus is back on g_name.